The folder dialog's rename and delete buttons act on the wrong folder. When I highlight another entry, such as a subfolder or a folder above, the prompt names that entry, but the action is applied to the current folder. Renaming a folder whose name is not UTF‑8 and keeping the offered name changes its bytes. The folder browser should show where its tree starts and which folder is open. It should accept a folder typed or pasted into its path box and say so when that folder does not exist. Without a display, the library should return an empty answer and not take the host program down. The tests need to pin all of this.

Today the rename and delete handlers of the folder dialog work on `current`. The prompt, though, names `HighlightedName()`. Take someone in a/full/inner who highlights "full" and deletes: they are told "full" will go, but `rmdir` is tried on the current folder. Rename behaves the same way, through `RenameInParent(current, name)`. The fix on the dialog side is to act on the highlighted entry's path. Where nothing is highlighted, that falls back to `current`. If the target holds the current folder, the current folder moves with it: to the renamed path, or to the parent after a delete. Otherwise the list stays where it is and highlights the renamed entry, or keeps the old one when the rename failed.

For tests I want one table-driven case that highlights an entry, presses delete or rename, closes the dialog, and checks three things. They are the prompt text, the folder returned, and every folder left under a/. The rows that matter are these. Deleting a subfolder removes it. Deleting a non-empty folder above the current one leaves everything as it was and keeps us in a/full/inner. Deleting the current folder moves us to its parent. Renaming a folder above carries the current path along to a/f2/inner. Renaming to a name already in use changes nothing. Because the data rows use `root`, it has to be set in `initTestCase` and not in `init`, since data functions run before `init`.

The rename prompt shows a decoded name. For bytes that are not UTF‑8, such as the GBK pair under c/, re-encoding the shown text does not give back the original bytes. So when the answer equals the offered text, the handler should reuse the old bytes. A test accepts the offer as it stands and then `stat`s the original GBK path.

The folder browser is now called with a special-folder number as its root, so the test's `Run` helper probably needs a fourth argument. The existing calls that used the default root have to say which one they mean. Here 14 stands for the Videos folder, and 99 for a number that names no folder, so the tree shows "/". In `folderBrowser` I check the tree's top item, the opened item and the path box text. I close with the OK button and not with `d->accept()`, because the path-box check probably lives behind OK and a direct accept would skip it. Separately, a typed path should be trimmed, have duplicate slashes collapsed, and have a `file://` URL with percent-escapes turned into a path. It is accepted even outside the root. A missing folder, a file, or a relative path brings up "没有这个目录：" followed by the typed text, and the dialog stays open.

With no display, Qt aborts when it tries to make an application. That cannot be tested inside a test process that already owns a `QApplication`. So I replace `QTEST_MAIN` with my own `main`. Given a private flag, it dlopens the library without any Qt application, calls both dialog modes, 98 and -1, and prints what came back between brackets. The parent starts itself with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE cleared, plus whatever the row sets. The rows cover nothing set, a display that is not there, xcb asked for, and wayland with no server. The parent expects a normal exit, code 0 and "[]".

The library side still needs a look: the no-display guard, the path box and its object name "path", and the root handling. The other changes that go with this one also tighten FIFO and oversized-file handling elsewhere, but they do not touch these tests.